When a second copy of the game starts, it looks for the running copy's main window by one window class and brings it to the front. The running copy can show its main window under more than one class, though. In that case the second launch finds nothing, and the player sees no window. The single-instance check should accept several candidate classes, in an order of preference chosen by the caller.

Right now `claimFirstInstance` takes a single class name. When the mutex shows that another copy exists, it hands that one name to `bringToFront`. That function fills a `MainWindowSearch` with a pointer to the class and calls `EnumWindows` with `findMainWindow` until a window turns up or `kFindFirstWindowMs` has passed, sleeping 50 ms between tries. If the other process's visible window has a different class, the loop runs out of time and nothing comes to the front.

I'll change the parameter to a `std::vector<std::string>` of classes. Inside each polling round I'll walk the list in the caller's order. For each name I point `search.className` at it and enumerate, stopping at the first hit. So if two matching windows are up at once, the earlier class in the list wins. The existing timeout and sleep stay as they are, and so does the rule that a missing mutex with an error other than ERROR_ACCESS_DENIED never keeps the player out.

The initial search now starts with a null class pointer. That's fine, because it is always set before `EnumWindows` runs. An empty vector just polls until the timeout. The virtual signature must change everywhere: the Platform interface, this platform's header, the pass-through wrapper, the fake platform, and every caller, which now has to supply the list. A test should check that the fake receives the whole list in order.